Counting the pictures in a packet and spotting DivX user data means scanning every packet for MPEG-4 start codes, and that scan is slower than it should be. It stops at every byte equal to 1, and such bytes turn up often in coded data. The scan runs on every packet, so its cost matters. I want it to find the same start codes, with the same rule that each one lies wholly after the one before, while stopping far less often. Results must be unchanged wherever a code sits in the packet, including in its last few bytes.

Today findStartCodes uses memchr to jump to the next byte of 1, starting two bytes past `floor`. It checks whether the two bytes before that byte are zero. If they are not, it moves `floor` to one byte before the 1 and searches again. If they are, it reads the code byte after the 1 and moves `floor` two bytes past that 1, which is four bytes past the code's start. The problem is the trigger. A 1 byte is probably about as common as any other value in entropy-coded data, so memchr hands back a false candidate every few hundred bytes, and each one costs a call and a check. Two zeros in a row are much rarer. I want a search that skips ahead on zero pairs instead.

So I'll put the search in its own helper that looks at sixteen bytes at a time. It loads the block at p and the block at p+1, compares both against zero, and ANDs the results, so a lane is set only where p[k] and p[k+1] are both zero. Only when some lane is set does it walk the sixteen positions and check for 00 00 01. The block loop runs only while end − p ≥ 19: the last candidate in a block starts 15 bytes in and needs four bytes. After that, a scalar loop covers the tail while end − p ≥ 4. That matches the old limit, where a code could start no later than four bytes before the end. The caller resumes at code + 4, which is the same point the old `floor` reached, so overlapping codes are treated as before. The vector type uses a compiler extension, which probably needs a look on every compiler we build with. I'd still take it over hand-written intrinsics for each platform, or a plain memmem, which gives no control over what it stops on.

Tests should place a second picture's code at every interesting offset against the blocks. That means inside a block, at 15, 16 and 17 bytes in, across two blocks, and in the last bytes where no whole block is left. There should also be cases with a zero pair that starts no code, such as 00 00 02, just before the real code, to show a false hit does not end the search. Parametrising over these needs built names for each case, so PacketsRow's name has to become a std::string.